Function and member names in the display-settings code begin with an uppercase letter, for example LoadDisplaySettings, VisualIniPath and the ShowVisibleVertLines callback. The rest of the Qt code, Qt's own API among it, uses lowerCamelCase. Rename these so the whole codebase follows one naming convention and reads consistently. Behaviour must not change.

The header declares VisualIniPath, LoadDisplaySettings and SaveDisplaySettings, plus two std::function members of TVisualIniControls, ShowVisibleVertLines and SetNumOfVertLines, all in UpperCamelCase. They sit beside Qt calls such as setGeometry and setWindowTitle, so each file mixes two styles. I am lowercasing the first letter of each function and callable member. Type names (TVisualIniControls, TDisplaySettings, the T-prefixed error types) and constants keep their capitals. This is a pure rename: the parameters, the comments describing when TConvertError, TProfileReadError and TProfileWriteError are thrown, and the read and write behaviour stay as they are.

A rename only compiles if every use changes with it. So I also update the implementation and its helpers (readPen, writePen, the TSettingsReader accessors), the settings window (visualIniPath, buildGeneralPage and the rest), and the benchmark that calls loadDisplaySettings and saveDisplaySettings. The pen fields and profile-file methods those bodies call also need renaming, and I still need to check any other callers across the project. TVisualIniControls is built with aggregate braces, so positional initializers are unaffected. Existing tests only need to compile and pass unchanged.